Every page read from a Postgres table currently starts with a catalogue lookup of the table. That lookup costs an extra round trip each time, even when the table has not changed since the last read. I would like a connection to remember the tables it has already looked up, so that a page can usually be read in a single round trip. When a table has changed since it was remembered, the stale entry must be noticed and dropped, and the read must still succeed. It also must not leave the connection in a broken state.

Today the connection object keeps only a map of type information keyed by oid. Its `pipeline` method sends a batch of statements in libpq pipeline mode and reads every answer up to the sync point. It keeps the first fatal or nonfatal error it sees, exits pipeline mode, and then throws that error. Callers only ever get all results or an exception. They cannot tell which statement failed. They also cannot look at the answers that came before the failure.

A cached-table page read needs more than that. The plan is to pipeline BEGIN, the settings, a cheap version check of the table, and the page reads built from the cached column list. If the version no longer matches, or the cached columns no longer fit, some statement fails. The caller then has to know which one failed, keep the earlier answers such as the version, forget the cache entry, and fall back to a fresh catalogue read. That fresh read costs two round trips. Throwing from inside the pipeline loses all of this information. So I am splitting it. A new `run_pipeline` returns the per-statement results together with the index of the first failing statement, and that statement's slot holds its error result. Statements skipped after the failure (PGRES_PIPELINE_ABORTED) are left null. The existing `pipeline` becomes a thin wrapper that throws `error_of` on that slot, so current callers behave as before. I prefer this to catching a ProviderError and re-parsing it, which would still discard the other answers.

The cache itself belongs to the connection, because the catalogue snapshot is only meaningful per session. I will add a `TableCache` member beside `types_` and expose it through `tables()`. The reading logic, such as `read_cached_page`, `table_statement`, `version_statement`, `table_of` and `version_of`, goes in the provider's Impl. The paging code gets its own source file. `begin_statements` gains an access mode so page reads can start a read-only transaction.

One important edge case: when a statement fails, the transaction is aborted. `run_pipeline` still drains to the sync point and exits pipeline mode, so the connection stays usable. The caller, though, must roll back before reusing the connection, and it must drop the stale entry. A lost connection or a failure to exit pipeline mode still throws `lost()` rather than being reported as a failed index. Only the first error is recorded. Later error results are discarded, and their slots stay null like those of aborted statements.

Tests should pin down a few things. `pipeline` still throws the first error and returns every result on success. `run_pipeline` reports the correct failing index, keeps the results before it, and leaves null slots after it. After a failure, the same connection can run a new transaction. End to end, a table altered between two page reads gives correct columns on the second read and does not reuse the old entry.